When choosing a source palette, users cannot see what a file holds before picking it. In the destination dialog they cannot see how the chosen type will read the source, so a wrong choice only shows up after converting. Both file dialogs should show the colours and a short sentence about the file, and assistive technology should be able to read that sentence. Other problems need fixing too. The window moves between questions. With large fonts the dialogs overflow the screen, so Cancel can be out of reach. Screen readers announce the hidden "no type" choice as JASC.

Today `QtPlatform::showFileDialog` takes only a kind and the settings, and the dialog shows nothing but Qt's own file list. I want it to take a third argument describing a preview: the source path and the type it will be read as. The existing filter test passes an empty one, and the source dialog does the same. Under the hood, a panel inside the `QFileDialog` shows swatches and a caption. The reading happens on a worker, and the results are handed back to the panel's thread, so a slow or huge file never stalls the dialog.

In the source dialog the panel follows the selection and describes the file by its content. It gives "JASC-PAL, 16 colours", "RIFF palette, 256 colours" or "768 bytes of RGB", or else a "Not a palette: …" sentence. In the destination dialog it ignores the selection and shows the source as the chosen type's reader sees it. That reader should be the conversion's own, so the panel cannot disagree with what the conversion will do. This matters most for the common mistake of reading a JASC text as StarCraft. There the first cell becomes the colour made of the bytes 'J', 'A', 'S'. Failures reuse the conversion's sentence, which names the source by the path the dialog was given.

The tests drive the real dialog. Qt fills its `QFileSystemModel` on a thread of its own, so the scripted user first waits until the model indexes the file and the panel exists. Then it sets the current index of the "listView", as a click would. I select a good raw file first, then the target. That proves the panel actually changes rather than sitting in some default state. It also gives a first reading to check. I check drawn colours by grabbing the swatch widget and reading the pixel at each `cellRect` centre, not just `colours()`, so the painting itself is covered. The accessible name must be "Palette preview", and the accessible description must equal the caption.

The edge cases are a FIFO and a folder. Opening a FIFO would block, and a folder is not a palette. Qt's dialog does not list FIFOs, so the test feeds the path to `selectionChanged` directly, as typing its name would. An `OpenWatch` on the target then asserts that nothing ever opened it. The FIFO must read "Not a palette: not a regular file". A folder gives an empty caption and no colours.

Three further tests cover the other complaints. `Option1` keeps its "JASC (Paintshop Pro)" caption, which I leave alone because the layout relies on it. Its accessible name, though, should be "No type chosen", while the real JASC button keeps its own name. For the window, the first showing is centred on the available geometry within a few pixels. After hiding it and setting a longer caption, it must come back wider, with the same top and the same horizontal centre within a pixel. That means `showWindow` has to remember the last place instead of re-centring.

For the fit test, I triple the application font and open both kinds of dialog. Opening the save dialog with a source also brings up the panel, which is what makes it wide. The dialog's frame geometry and the global rectangle of the button box's Cancel must both lie inside the available geometry. The fix itself clamps the dialog's minimum and size to the screen, less some room for a frame that is not known yet, and centres it. I restore the normal font right after `showFileDialog` returns, before any check can fail, so a failure here does not leak into later tests.